The VCL-style platform layer cannot describe three things that forms and memos on the page use. A form has no way to say how it closes or whether it stays on top. A memo has no way to say which scroll bars it shows. Ported units that set these properties need them to compile and to behave as they do on the desk.

The shared Vcl namespace holds the plain VCL enumerations such as TAlignment, TTextLayout and TComboBoxStyle. Each is registered with Q_ENUM_NS so that properties typed with it can be read and written through Qt's meta-object system. It lacks close actions (caNone, caHide, caFree, caMinimize), form styles (fsNormal, fsStayOnTop) and scroll styles (ssNone, ssHorizontal, ssVertical, ssBoth).

TForm is gaining an OnClose event whose Action argument is passed by reference, plus a FormStyle property. TMemo is gaining ScrollBars. I put these three enums here, next to the others, and register each with Q_ENUM_NS so they work as property types and the streamed names resolve. The form's border style is different. It reuses the names bsNone and bsSingle from the controls' TBorderStyle, so it cannot live in this namespace. It belongs inside TForm instead.

The order of the enumerators has to follow the VCL ordinals. Tests should check that each name converts to its value and back through the meta-enum. They should also check that a memo set to ssBoth shows both bars always and does not wrap.